The signed-agent test "an archive longer than its manifest says is cut off" passes even if the launcher writes the whole oversized download to disk and only refuses it afterwards. The test should fail unless the launcher really stops at the size the manifest declares.

Today this scenario serves "AGENT" plus 1 MiB of padding against manifest42 and expects an unverified refusal. A launcher that stores all of it and then checks the digest gives the same outcome, so the "cut off" part is never checked. I keep the refusedRun expectations as they are: unverified, true. I raise the padding to 8 MiB and set the scenario's shellFirst to "ulimit -f 4096". Dash counts that limit in 512-byte blocks, so 4096 blocks is 2 MiB. Any write past that kills the launcher with SIGXFSZ, and the run no longer ends as the expected refusal. Because refusedRun returns a Scenario and shellFirst has to be set on it, I build this one entry in an immediately invoked lambda.

I prefer this to checking the file size after the run. A refused archive may be removed, and the limit catches the overrun while the launcher is writing. The 2 MiB cap is still far above anything a correct run writes for a 42-byte archive and its manifest.

Separately, readAgentManifest no longer rejects text over agentManifestLimit. I still need to confirm that the caller caps its read, so that "a manifest past 1 KiB" is still refused.